The effect commands (reflection, shade, drop shadow and the whole-stack edits) still reach straight into the document's raw layer list, its selected-layer field and a stored copy of the opacity slider widget. The rest of the document is moving to a form where the layer stack, selection and page size sit behind one owner, the layer panel's values are plain document state, and the window's enabled and pressed flags are worked out from the document rather than stored. These commands need to follow that shape. They should behave exactly as before: the same layers, the same selection and the same opacity shown.

Today this file treats the document as an open bag of fields. BeginEffectLayer reads doc.SelectedLayer and indexes doc.Layers, then inserts a blank layer above the selected one. ApplyReflection and ApplyShade fetch the icon and the new layer straight from that vector. ApplyDropShadow overwrites slots in it and assigns doc.SelectedLayer by hand. ShowOpacity writes the slider value into doc.Window.CtlScroll21.Value. Finish calls doc.RebuildComposite(5, true). It is unclear what the leading 5 stands for.

The need comes from the document being reorganised. Layers, selection and page size are going behind a model object. The panel's slider values become plain fields. Window flags are computed from the document, not stored, so doc.Window no longer exists to write into. The other style commands, picture placement and the document tests move the same way in this change, so this file has to follow them or it will not build. RebuildComposite also loses its first argument, and every Finish helper has to drop it.

I could keep thin aliases on IconDocument so the old field names still resolve. That would leave two ways to touch the selection, and it defeats the point of the reorganisation. Instead I go through doc.Model.Layers() for the stack and doc.Model.SelectedIndex() for reading the selection. Setting it goes through doc.Model.Select(), so any bookkeeping the model attaches to a selection change happens in one place and is not skipped by a bare assignment. The opacity display becomes doc.Panel.Opacity, still rounded with RoundHalfEven from opacity * 100. ApplyReflection, ApplyShade and ApplyDropShadow all write into the layers they get back, so Layers() must hand back a mutable reference, not a copy. I should confirm that in the model before relying on it.

Reference lifetime needs care. BeginEffectLayer inserts a layer, and that can reallocate the vector. Every caller therefore fetches its references after BeginEffectLayer returns, never before, and I keep that order. In ApplyDropShadow the reference l lives across the assignment to the shadowIndex + 1 slot. Nothing inserts in between, so it stays valid. The copied icon still shares pixels until one side writes, as its comment says. ChangeEveryLayer already returns early when LayerCount() is zero, and its loop now walks the model's stack instead of the raw vector.

Nothing else in this file's behaviour should move. Reflection still offsets the new layer by the effect's offset. Shade still takes the icon's position. The drop shadow still leaves the shadow selected beneath the original icon and calls ShowSelectedLayerInPanel, so the panel shows the shadow's opacity and adjustments. The tips passed to Finish stay kStateTip, 0 and the shade tip. I should still check that ShowSelectedLayerInPanel reads the model's selection rather than some leftover field, or the panel would show the wrong layer.

Tests should pin the observable results. After a drop shadow, SelectedIndex() is the shadow's index and the layer above it holds the original icon's image and bounds. After a reflection or shade, the new layer sits at icon + 1 with the expected bounds and opacity. The opacity panel value matches the rounded opacity: the comment gives 40 for the shadow. An every-layer change touches each layer and records a single history step. Tests that used to read doc.Window should read the computed window state instead, as the new-document test now does.